Upgrading an older drug file, or building a new one, remakes every drug's name keys. Today that step runs silently and can take a while. The caller should be able to show how far the name-key rebuild has come. Callers that do not care should not have to change.

Right now `data::namekeys::rebuild(sqlite3 *db)` clears DRUG_NAME_KEY and DRUG_NAME_KEY_SOURCE, reads every placeable drug from DRUG_ZB, packs and sorts the key rows, writes them, and records the source. It gives the caller no word on progress. The open/upgrade path probably wants to report progress per step, and this step is one of the slow ones. I'll give `rebuild` a `const std::function<void(int percent)> &` argument that defaults to empty, so existing callers such as the builder still compile. That means including <functional> in the header.

Inside, reporting goes through a lambda that skips an empty callback. To get a percentage while reading, I first count the rows with the same ID bound. I clamp the total to at least 1 so an empty table never divides by zero. Reading maps to 0–50, then 55 after the sort. `PackedRows::write` reports into 55–100. I report only every 5000 rows read and every 10000 rows written, to keep callback overhead low. A test should check that the upgrade reports this step with shares that make sense, and that rebuilding with no callback still works.